The "%d" fuzz target compares a text read against buffered reads refilled three bytes at a time or holding the whole input. A new fast path for short numbers ends blank-delimited tokens within buffered bytes it examines ahead of time. Neither buffer size makes that path run across refills, so mismatches there go undetected. The target should also cover that case.

Today the target builds three readers over the same input: a text input, a ThroughSource with its default small capacity, and one sized to the whole input plus 16, described as the one-pass paths. It traces each and checks that all traces agree. The new bulk path classifies bytes 64 at a time and only classifies when at least 64 bytes remain in the buffer. Every refill resets classes_at to no_classes because fill moves the bytes. A three-byte buffer never reaches the bulk path. A buffer holding everything reaches it, but never refills partway through a number.

A capacity of 40 sits between the two, so numbers will probably straddle refills near the buffer end. The tests elsewhere use 40 for the same reason. I add a fourth reader with capacity 40 and require its trace to equal the others. I also update the header comment to say forty at a time. The "%f" target gets the same addition.